The frame-tick benchmarks no longer fit the game field since it was split into a field that only runs the rules and a screen that shows it. They derive from the field as if it were still a screen and reach into its internals to launch small blots and add the triple blot. They need to build again, with the same scenarios as before: a full level with three small blots in play, and a game restored at the save caps. We also want the cost of the rules alone measured apart from drawing, so a slow frame can be traced to simulation or to the screen.

Today the bench defines BenchField as a subclass of Field, constructed from a Window. Its Serve calls the protected LaunchSmallBlots and AddTripleBlots on the first eraser, and it counts bodies by reading the protected containers directly. TimeOneTick builds one of these per iteration, seeds it, loads the config, runs the prepare step, shows it, and runs two warm-up OnTick calls. Then it times a third OnTick. Now that Field takes only the config, the game params and the body measures, and the screen part is a separate FieldScreen that holds it, none of this compiles. The protected helpers it relied on are probably gone or private to the rules.

I want the bench to drive the field only through the public surface a test of play would use. That rules out simply re-exposing AddTripleBlots. Instead, Serve calls Launch, then puts a released plus2 bonus just above the first eraser, sized with the field's bonus measures. It gives the bonus a high id, 1'000'000, that the level should not use, and takes one Step so the eraser catches it, which is how a TripleBlot arrives in real play. The input for that step, and for every tick of the rules-only bench afterwards, comes from Still. It steers to the eraser's own centre x and its y, so the eraser holds its place. If there is no eraser, Still returns an empty input. Serve, though, dereferences FirstEraser right after Launch and assumes a level that has one. The full level we build does.

The rules-only benchmark builds a Field directly from LoadGameConfig and from MeasureBodies over LoadFieldPictures, under the headless platform. It seeds with 1 and serves. It advances two ticks of 30 to mirror the drawn bench's warm-up, drains the events and computes the input, all with timing paused. It times exactly one Advance of 30 and passes TakeEvents to DoNotOptimize so the work is not discarded. Building a fresh field each iteration costs setup time, but that time stays outside the timed region. It keeps every iteration starting from the same state rather than letting blots drift or die across 2000 iterations.

For the drawn benchmarks, BenchScreen derives from FieldScreen. Its Serve runs the same free Serve on field_ and then calls FollowField, so the screen catches up with what the rules did behind its back. TimeOneTick now takes a callback that counts from the Field reached through TheField. Bodies replaces the old Objects, summing cells, eyed blots, erasers, small blots, hostile blots, moving eyed blots and bonuses through their accessors. The restored-game case keeps calling LoadState and Resume, now on the screen. The old path called Seed(1) on the field and the new screen path does not. I still need to check that the screen's field starts from a fixed seed, or the drawn full-level numbers may vary between runs.

The fuzz harness has the same dependency and moves onto FieldScreen too. It plays a level through field_->PlayLevel, follows with FollowField, and stops the demo before clearing DemoRunning.

The counters are what prove a run meaningful. small_blots should read three in both the core and the drawn full-level benches. A lower value means the bonus was not caught in the single step, so its placement needs adjusting. objects should reflect the crowded saved game, confirming the restore reached the caps. Comparing CoreFullLevelTick with FullLevelTick then gives the share of a frame spent drawing.